A scheme saved in the window with delivery set to "FAX To 供应商" should work when it runs on schedule, just as the "Email To 供应商" schemes already do. When the scheduled run picks up such a scheme, each supplier should get one fax, sent through the first fax server configured in the [Fax] section, the same server the preview's Fax button uses. No mail should go out. The send counts should go up the way they do for a mailed run. Users who pick fax delivery expect unattended runs to deliver, not to skip or fail quietly.

The scheduled-mail tests build a scheme through the real form. SaveSchemeInTheWindow opens it as CHEN, enters slip type A511, sets both ends of the audit date range and picks rgSendType index 1. It always sets cboSendWay to index 1, Email To 供应商, and then checks that cboSendStatus reads 未传送. Every test here therefore covers only email delivery. Index 0, FAX To 供应商, is never saved as a scheme, so nothing checks what the scheduled unit does with it. I expect the unit probably ignores it or treats it as mail. That needs a look when I change the runner.

I want the unit to fax each supplier itself, using the same path as the preview's Fax button: read the [Fax] servers from StewardC.ini, take the first one, and call the configured SendFax program. Reusing that path keeps one notion of "the fax server" across the program. I don't want the scheduled run to grow its own server choice. With several servers listed it is not obvious which one an unattended run should use, and the first matches what a user already sees from the preview.

For the test helper, the smallest change is a sendWay parameter on SaveSchemeInTheWindow that defaults to 1. Existing tests keep calling it unchanged, and the new test passes 0. The 未传送 assertion still holds for both delivery ways, so it can stay.

The new test reuses the fax suite's fake-sendfax.sh. I copy it into the home's bin directory and make it executable for the owner. I read that it records each run in bin/calls and its NUL-separated argv in bin/argv beside itself, though I should confirm this against the script. I append a [Fax] section with two servers, a Chinese-named 总公司传真 first and Branch second. The two-server setup matters, because a runner that takes the last server, or any server but the first, would fail. SendFax points at the copied script, so no real fax binary is needed.

The test should pin down these things. The unit exits with status 0. bin/calls holds "run" exactly twice, one fax per supplier in the scene. The first two arguments are -h faxhost.example. sendCounts for the due rows become {1, 1, 1}, as a mail run would leave them. The fake SMTP server gets no messages, so a fax scheme does not also send mail. A non-ASCII server label, and the file read back as UTF-8, also checks that the ini parsing handles the name|host split with a multibyte name.